The tool should open CHD disc images the way it already opens raw images, CUE sheets and export folders. Today a .chd file is treated as an unknown image, so users with compressed CHD copies of the game have to convert them by hand before they can inspect or edit them, and then convert them back. The wanted outcome is that a CHD can be given on the command line and in the GUI file picker, that edits land back in the CHD itself, and that locking and backups are tied to the CHD, not to a temporary extracted file.

Right now a Source has two paths. path() is what the user gave. dataPath() is where the bytes live: the image itself, a CUE sheet's data track, or the folder. The lock, the journal and the backups all hang off dataPath(), and DataStore::sourcePath() returns dataPath(). A CHD can only be edited through a raw image extracted into a working file, probably by chdman. If I leave everything keyed on dataPath(), each run locks and backs up its own throwaway copy. Two programs would each get a private lock, and both would rebuild the same CHD, one undoing the other's work.

So I'm splitting the identity from the data. A virtual keyPath() defaults to dataPath(), and a CHD source overrides it to return the CHD's own path. The lock in DataStore::load, sourcePath(), and the size check in the GUI all move to keyPath(). The journal stays on dataPath(), because that is where the patches are written: refuseJournalLeft and ownJournalPathOf should take m_source->dataPath() directly rather than sourcePath(). I'm also adding a virtual afterWrite(failure) hook that returns true by default. DataStore calls it after writePatches, in both saveUnderLock and applyImagePatches, so a CHD counts as written only once it has been rebuilt. A failure there becomes an Other failure with the step's text. openSource has to recognise CHDs and report an error when chdman is missing. dataPathOf should return the CHD path unchanged. The GUI filter and the CLI help should list .chd, and info can report "chd image" when keyPath differs from dataPath.

Tests should check that keyPath equals dataPath for plain images, CUE sheets and folders. For a CHD, the lock and backups should sit by the CHD while the journal sits by the working image. A failing afterWrite should fail the save without marking anything written.